This test file breaks the project's formatting rules in two places. The includes under platform/shell are out of alphabetical order, and a trailing comment has two spaces before it instead of one. The file should pass the formatter check cleanly, so that style noise stays out of real reviews.

Right now the include block lists platform/shell/feature_host.h ahead of platform/shell/command_registry.h. Every other group in the block is sorted alphabetically, so the formatter's include sorting flags this. In the OkReachesTheMainWindowAndEveryDocument test, the line assigning macroLoadFile has two spaces before its "kept in memory until exit" comment. The formatter's configuration probably wants exactly one space there. The fix is purely mechanical. I swap the two shell includes so command_registry comes first, and I collapse the comment spacing to a single space.

None of this changes behaviour. Sorting these includes should not matter, since each header presumably pulls in what it needs, but building the test will confirm that. I am not adding or editing any test logic. The existing test should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.